The PROFINET network editor and its modules dialog have no undo or redo. A wrong module choice, a mistyped IP address or a deleted device can only be fixed by hand or by cancelling the whole editor. Users also cannot copy a configured device; they must add it again and set every module and parameter. I want undo and redo in both windows, with buttons that name the step, and a way to duplicate the selected device. All texts must be translatable like the rest of the editor.

This file is the English text table. It maps numbered ids to strings, and each entry has a comment saying where the string is used. The 1000-range ids stop at 1069, and the network editor's own texts start at 1100. So I add the new strings in the free ids 1070 to 1089. The undo and redo buttons need base captions, "Undo" and "Redo", which get followed by the step name. Each kind of step needs a name in the same style as the existing entries, which use %1 and %2 placeholders. At device level that means the device number: add, delete, duplicate, station name, IP address, automatic new session, update time, answer time-out, change modules. In the modules dialog it means the slot and subslot, or the parameter name in escaped quotes. The duplicate button also needs a caption and a hint.

The editor code probably fills in the placeholders when it builds each step's name. Keeping the names as full phrases with placeholders, and not gluing words together in code, lets translators reorder them. The other language tables probably need the same ids, and that still needs a look. A test should check that every new id resolves to text, that the placeholder counts match what the editor code passes, and that the ids do not clash with existing ones.